The death test for the section load checks still holds an efxBlackWhite row and a camera row. The effects' and models' count messages are about to be covered by tests of their own, so this table would check the same thing twice. Trim those rows and reword the header comment to say where each kind of count message is covered, so it stays accurate.

SectionLoadDeathTest.MessagesOfTheLoadChecks runs a table of cases. Each case gives a type, param, string and spline counts, a param2 value, a file, and the expected message. It covers one row per form of the count message, plus the sound section's file errors. Two rows belong to sections whose checks are getting their own tests: efxBlackWhite, expecting "2 params needed, 1 given", and camera, expecting "0 or 1 splines needed, 2 given". Efx types and models will have dedicated tests, probably table-driven over each effect and model type. Keeping these two rows here would duplicate that coverage. It would also blur what this table is for.

I'll drop just those two rows. The efxColor row stays, because its "3 or 4 params needed" form is the one the table still relies on for that message shape. I also need to check that the new effect and model tests really include the black-and-white param form and the camera spline form, so nothing goes uncovered. The header comment currently says the counts are the section table's data, with loading's and efxFader's in Kernel.FatalMessages. I'll extend it to say the effects' and models' messages are rows of their own tests. The remaining cases, including the sound file messages, stay as they are.